The map scene reaches its system surfaces through raw indices of its own: 68 for the view, 53 for the map chips and 54 for the event icons. Several other screen code paths (the screen colour tint, the effect work surfaces, the screen effect pass) also hard-code 68 or 69 for the same shared work surface. Nothing ties these numbers to the sheet table, so a change to the system bitmap layout would silently break the map view. The map scene should name its surfaces the same way the rest of the code does, and it should drop walker position constants it no longer uses.

Right now `cSceneMap::DrawMapView` and `DrawFrame` draw the 20 × 15 cell view into `sdSystem[68]`. They blit chips from `sdSystem[53]` and event icons from `sdSystem[54]`. All three indices are file-local constants: `kMapView`, `kMapChips` and `kMapEvents`. Surface 68 is also the work image that the screen effect pass, the colour tint and the effect work selection use. So the map view is really borrowing the shared work surface, but nothing in its name says so. A reader can't tell that drawing the map will overwrite whatever an effect left there.

The named indices in the system bitmap header are the right source of truth, so I'll use them. `SYSBMP_WORK` replaces 68, `SYSBMP_MAP_CHIP` replaces 53 and `SYSBMP_MAP_EVENT` replaces 54. I could promote the local constants into a shared header, but that would just make a second name for the same slots. The other screen files are moving onto `SYSBMP_WORK`, `SYSBMP_WORK_SECOND` and `SYSBMP_LARGE_WORK` at the same time, so every user of the work surface ends up spelling it the same way. I'm assuming `SYSBMP_MAP_CHIP` and `SYSBMP_MAP_EVENT` equal 53 and 54, and `SYSBMP_WORK` equals 68. That still needs checking against the header before I rely on it.

The local `kWalkerX` and `kWalkerY` (288, 224) go away here. The header now defines them as class members derived from `kWalkerColumn` and `kWalkerRow`, giving 9 × 32 and 7 × 32, which are the same values. If I kept the file-level copies next to the class constants, there would be two definitions of one fact. `kCell`, `kViewColumns` and `kViewRows` stay as they are.

Behaviour must not change. The `bRestored` check in `DrawFrame` still runs against the same surface, the background is still filled with `m_nBackColor`, and the chip and event source rectangles stay the same. A test should render a small map and compare the view surface before and after, including cleared versus uncleared event icons. It should also assert at compile time that each `SYSBMP_` name equals the old index.